Fixed actors that overlap each other, or the static floor plane, still end up as pairs in the broadphase overlapping-pair cache, even though two fixed shapes can never produce a useful contact. In scenes with many static pieces this means the broadphase and narrowphase keep doing work for nothing. Only pairs in which at least one body can move should be tracked, and resting contact on static geometry must keep working.

Judging by the symptom, fixed actors made by createActor are probably registered with the broadphase under the default filter group and an all-inclusive mask. Two overlapping static slabs then pass the filter check, and the huge AABB of the floor plane takes in every slab as well. Each of those static-static pairs stays in the pair cache every step. The cleanest fix is in the broadphase filter itself. Static actors should go in with a static group and a mask that leaves out that group, and dynamic actors keep a mask that still takes in static objects. I prefer this to a custom overlap-filter callback or to culling pairs after the fact, because it uses the group/mask test the broadphase already runs. I still need to check how the floor plane is added, since it has to get the same static treatment. Kinematic actors need a look too: they move, so they should probably pair with static geometry.

The test should pin down both sides. First, two fixed slabs that overlap each other and the floor produce zero pairs after a short step. Then, once a dynamic crate is dropped across both slabs, there are exactly three pairs: the crate with each slab and with the floor plane. The crate's resting height, about 1.4, shows that contacts against static shapes still resolve and that I have not filtered out too much.